The ruler window has no Touch Bar controls. Monocle and lens only declare item identifiers, and crosshair, guide, guide panel and frame have nothing at all. On a Mac with a Touch Bar, the ruler's actions should appear on the Touch Bar while its window is key, matching how the other tool windows are being wired.

Today RulerWindow only handles keys. keyPressEvent looks the translated key combo up in a binding table and forwards any match to store_->handle. It offers nothing to the Touch Bar. The other tool windows are moving to a delegate-based TouchBar, where the window builds the bar, lists default identifiers, and produces an item on request. Before that, monocle and lens returned a plain value listing identifier strings and never built real items. The ruler needs the same shape. That means a single "ruler.actions" identifier kept as a function-local static QString, a makeTouchBar that sets the window as delegate, and a makeItemForIdentifier that returns a CustomTouchBarItem wrapping a RulerTouchBarView.

Unknown identifiers return nullptr. The view factory captures a copy of the store_ shared_ptr rather than `this`, so the view can outlive the window safely. The header probably needs the new declarations and the delegate base, which still needs a look. A test should check that the default identifiers are exactly the ruler item and that a foreign identifier yields no item.